Recording from the command line always writes an AVI clip, whatever the record file is called. Other clip formats should also be usable from the command line, just as they are elsewhere. The writer should also get the viewer's background and foreground colours. Errors from any writer should still come back as a readable message. Without this, the command-line path stays stuck on one container.

Right now SetUp builds an AviClip directly. It passes the absolute path of RecordFile, the frame size, the timer interval and the WAV file, and it catches only AviError. That hard-wires the command-line path to one writer. I want a single place that picks and builds the right clip. I'll fill in a small request holding the file name, frame size, frame time, WAV file, and the background and foreground colours (taken from session.Viewer as RGB), and hand it to an opener. The colours are new. Some non-AVI writer probably needs them, for example for a palette or padding.

Since the writer is no longer always the AVI one, catching AviError is too narrow. I'll catch std::runtime_error instead, and I still need to check that AviError and the other writers' errors derive from it. Otherwise a refused WAV file would slip past the message mapping. That mapping stays as it is: with no WAV file the result is kInvalidSize, and otherwise it is the error text. The clip interface also changes so that Finish takes a FinishWaiting argument, and AviClip has to follow. A test should check that an AVI file name still gives an AVI clip. It should also check that a bad WAV file still returns the writer's message.